Nothing pins down how the program decides, at startup, between running a command-line command and opening its windows. Starting it with no arguments, or only with Qt's own options such as -platform or -style, must open the windows. A command, an unknown word, --help, or our own options (even given before the command) must go to the command-line path. That decision needs tests, and it would be good to tidy how the option check is written.

CommandLine::wanted(argc, argv) makes the choice. With no arguments it probably returns false. If the first argument does not start with '-', it returns true. Otherwise it scans every argument for one of our own options: -h, --help, --database and --pdf. Today that check uses std::strcmp for exact matches and std::strncmp against hard-coded "--database=" and "--pdf=" prefixes with hand-counted lengths. The prefix tests sit inside the loop over the option names even though they do not depend on it. I will build a QByteArray from each argument and test whether it equals the option or starts with the option followed by '='. That removes the magic lengths and the <cstring> and <optional> includes; the file then includes <QHash>. One side effect is that -h= and --help= also count, which is harmless.

The existing tests run the binary as a process, but this function runs before any QApplication exists, so I test it directly. The test file includes main/CommandLine.h, and the test target probably has to compile or link that source, which still needs a look. The data rows cover: no arguments; Qt's -platform xcb -style fusion; a real command; an unknown word such as restore, which still counts as a command so it can be refused with a message; --help; and --database=x.mow placed before the command.

To build argv, the test prepends a program name, converts every string to a QByteArray, and stores them in a vector first. Only then does it collect their data() pointers, so the pointers stay valid for the call.